When MemoServ tells an online user that a memo has arrived, the notice goes to the nick as the sender typed it or in a folded form, not to the nick the user is actually online as. With some characters this reaches nobody or the wrong person. The notice should go to the online nick.

NotifyNamedNick looks up the online user with ctx.users.FindOnline(named) and then replies to `named` itself. That string is the name SEND works with, which is the folded form. Folding turns '_' into DEL and '[' into '{', so a NOTICE aimed at it can miss the user entirely or land on a different nick. Even in plain cases the target's case is wrong: "Bob" gets addressed as "bob". The user object we already found holds the real nick, so I reply to user.Nick.str(). Refolding or unfolding `named` would be the wrong fix because folding loses information and cannot be reversed. The lookup stays as it is; only the reply target changes.

The forwarding case needs nothing extra, because the notice still goes to the named nick's online user, not to the forwarding target. The identify suffix is unchanged. The existing MemoServ SEND tests expect "NOTICE bob" and need to become "NOTICE Bob". A test with a nick containing '_' or '[' would pin the folding case down directly.